Importing a very large calendar file into the list builder currently holds up the window. It gives no sign of progress and there is no way to stop it. A file with tens of thousands of events should import while the window keeps answering. A progress bar should show how far the import has got, and the Import button should be disabled while it runs. Pressing Cancel should stop the import, report that the import of that file was cancelled and the list is as it was, and leave the earlier unsaved list untouched, still marked modified.

Today the Import button opens a dialog, and on accept the whole file is probably parsed and turned into entries in one go on the GUI thread. For the school calendar that is fine: the existing flow reports "90 entries added from 4 events of SchoolHolidays.ics." For a file with 60000 VEVENTs the same path would freeze the window with nothing on screen. The import has to run in a way that lets the event loop keep turning. It needs a cancellable progress dialog, which I want to give the object name "ImportProgress" so it can be found as a modal.

There are two ways to do this. One is to keep parsing on the GUI thread and call processEvents between chunks. The other is to move the parse to a worker and wait on it behind a modal progress dialog. Either way the window answers while the import runs. The key rule is that entries are applied to the list only after the parse finishes. If they were inserted as they are read, Cancel would have to undo partial inserts. Building the result apart from the tree and committing it only on success makes "the list is as it was" hold without any rollback code. The modified flag is then never touched by a cancelled run.

Edge cases follow from that. While the import runs, the Import button must be disabled so a second import cannot start on top of the first. It has to be re-enabled on every path out, whether the import succeeds, fails or is cancelled. Cancel must lead to exactly one prompt, "The import of big.ics was cancelled; the list is as it was.", naming the file. A cancelled run must not also report a count of entries added. Small files may finish before the progress bar would appear. That is acceptable, but the large case must show it.

The test first imports SchoolHolidays.ics so there is an unsaved list of 90 entries, with Window.Modified() true. It then writes a generated big.ics of 60000 events into the test folder and starts a second import. Inside the import dialog's handler it waits up to 4000 for the next modal. It checks that this modal is the progress dialog and that ImportBtn is disabled, expects the cancellation prompt, and clicks the button labelled Cancel. Afterwards the tree still has 90 top-level items, the window is still modified, and ImportBtn is enabled again.

Separately, the alt-key test has a streamed failure message that I am rewrapping to match the formatter's line width. This is cosmetic only.